The output code still depends on the window's globals for the last conversion (MapFlipMode, AppSettings) to decide things such as whether a map has an attribute file. Output should depend only on what the caller passes, so other callers and tests can write from any source.

MapAttrPath takes only the map path, so whether an attribute file exists probably comes from global conversion state. I am making the caller say whether the map array carries orientations, computed with MapArrayHasOrientations(MapFlipMode, AppSettings). I prefer that to handing MapAttrPath a whole settings-and-flip-mode pair, because that yes-or-no answer is all it needs. The convenience overloads that read globals, such as the two-argument VerifySavedFiles, leave the shared output and test helpers. They probably belong in a window-side test header, windowSaves.h, which each test including them now pulls in.

In this test I pass the same flag the window would use. The existing expectation must still hold exactly: the attribute path is empty when flips are FlipNone, the form is not MapEntryPlain, or the extension is not ".bin". The round-trip test that flips attribute bits must build its path the same way, or it would read and write a different file.